The exception exports — SetUnhandledExceptionFilter, UnhandledExceptionFilter and the internal filter-return stub — are still written as member handlers. Each one reads its own arguments off the guest stack, traces the call itself, and sits in a local binding table behind a per-file span function. Other modules are moving to plain implementations that take their arguments as parameters. This file should follow the same shape, so that argument reading and tracing are handled in one common place and exports stop repeating that boilerplate.

Today every handler here but the filter-return stub follows the same pattern. It reads its arguments with stack_argument, calls trace_api_call with them, and then does the real work. Then exception_bindings lists the three names against member-function pointers, and exception_export_handlers hands that list out as a span. The sibling files I'm converting (the CRT, MCI, the atom-name functions, timeGetTime) all drop the same pattern for free functions taking windows_process_t& plus typed uint32_t arguments, declared through free_implementations.h. The export table probably supplies the argument count and does the reading and tracing generically. So SetUnhandledExceptionFilter becomes a free function of (process, filter) that swaps process.exception_filter and returns the old value. UnhandledExceptionFilter becomes a free function of (process, pointers) that calls process.unhandled_exception and returns 0.

The internal filter-return stub is the odd one out. Its verdict arrives in EAX, not on the stack, so generic argument reading would get it wrong. I keep it as a zero-argument free function that reads cpu->regs[0] and traces the verdict itself, the same way timeGetTime keeps its own trace because what it logs is its result. This means the generic path must not trace this export a second time; that needs a check in the export table. The free functions touch exception_filter, exception_filter_return and unhandled_exception directly, so I need to check that these are reachable from outside the class.

Beyond this file, I need to check and remove the member declarations and exception_export_handlers from the process and registry headers. The three rows in the export table must point at the new functions with the right argument counts: one each for the two public APIs and none for the stub. A test should pin down that SetUnhandledExceptionFilter returns the previously installed filter. It should also check that the filter-return stub still takes its verdict from EAX and that the stack-argument count is right.